The extension modules raise Python exceptions and call Python operators by hand. Each one repeats the same PyErr_SetString-then-throw or the same null-check boilerplate. The modules should share one set of helpers for this, so that errors keep being reported the same way everywhere and future edits stay small.

In solve, a NoProgress thrown by gmres is caught. The handler sets a Python RuntimeError with the exception's message and throws py::error_already_set by hand. Other modules repeat this same two-step pattern. There are also near-duplicate local helpers: a to_double wrapper, PyNumber calls with a null check, and repeated numpy imports. The project now has shared helpers in the common pyops header, and the other modules are moving to them. Here I include that header and replace the pair with talvek_alg::raise_error(PyExc_RuntimeError, e.what()).

I use raise_error rather than converting to a pybind11 exception type such as a runtime_error translation. That keeps the exception class and message text exactly as before. The helper presumably never returns, but I should check that it is declared [[noreturn]], or at least that it always throws. Otherwise control would fall through to building the output list from a default x. A test should make gmres fail to progress and check that Python sees RuntimeError with the same message.